A whole-table update that is large enough for the index-rebuild path fails if rows of the same table are still being read inside the same transaction, because SQLite will not drop an index under an open read. Such updates should still succeed, change every row and leave every index and its entries intact.

Today executeWholeTableUpdate calls updateWithIndexesRebuilt whenever the update touches indexed columns and rowsToChange() is at least kRebuildRows. That helper opens a savepoint, drops each index, runs the update and recreates the indexes. Any exception is rethrown after rolling back to the savepoint. When another statement still has rows of the table open, DROP INDEX fails. The user then gets an error for an update that would have worked without the rebuild.

I want the helper to report that it could not rebuild instead of throwing. It should return std::optional<int64_t> and give back nullopt only when a drop fails before update() has run. A failure inside the update itself still throws, because that error belongs to the caller. On nullopt the caller falls back to a plain step(*core_) with the indexes in place, so they are maintained entry by entry. The header declaration needs to change to match.

A test should stamp kRebuildRows rows while a SELECT on the table is open inside a transaction. It should check the returned count, that the index list is unchanged, that the stamped values are there, and integrity_check. It should also check that a later rollback still restores the earlier state.